With caller ID switched on, the main window opens the modem port and turns on the modem's caller display, and that is as far as it goes. Calls that come in are never recorded. Today's call list does not appear on the right-hand side, no pop-up announces the caller, and the address book's "查看订房记录" (view booking records) menu item stays disabled. What's wanted is the complete call workflow. Each incoming call should become a call row with a pop-up, and the day's calls should show in a list whose layout is remembered. The booking page should be reachable from that list and from a customer in the address book, because front-desk staff depend on it to match callers to bookings.

At present the main window creates Comm1 directly in its constructor. OpenModemPort shows pnlRight, opens the port under gParam.ModemCom, sends the caller-ID AT command read from the config file and logs whether it was sent, and then nothing else happens. FormShow and FormDestroy have only placeholder comments where the call list is supposed to open and where its layout is supposed to be saved. ReopenModemPort closes the port unconditionally and reopens it. The address book disables mniPhoneList and says the booking page "comes later". The modem is enabled but its output goes nowhere.

The header has to own the call workflow. It needs the right-hand panel's parts: a title panel, a DB grid over a query with a data source, and a speed button. It also needs handlers for the port's receive and error events, the pop-up click, the grid's double click and cell drawing, and the button. Bytes from the modem come in fragments, so I'll keep a TCallerIdReader member that collects them until a report is complete. Alongside it goes a TCallerIdLastCall, so that a repeated report does not produce a second row. RecordCall turns a finished report into the row and the pop-up. Construction moves into BuildModem and BuildCallPanel. OpenCallList loads today's calls with the latest first and applies the saved layout. SaveCallListLayout writes that layout to CallListLayoutFile, the grdCallHistory.cfg file in the settings folder. FormShow calls OpenCallList only when RecPhone is 1, and an exception there is routed to HandleEscapedException so a database failure does not stop the window from showing.

The range dialog opened by the speed button will be shown through a std::function RunModal and not a direct ShowModal call, so tests can substitute it. I'm also moving OpenModemPort from private to public. The settings path reopens the port after a change, and tests need to call it as well. For the booking page I'm using a std::function ShowBooking on the address book, not having the address book include the main window. That matches the existing ShowComposePage pattern and keeps the picker usage unset.

There are several edge cases. A failing line can raise many errors in a row, so FCommErrorShown limits the message to once per opening of the port. ReopenModemPort resets both that flag and the reader, because leftover bytes from the old port cannot belong to a report on the new one. It should also close the port only if Comm1 has a handle. mniPhoneListClick does nothing when ShowBooking is unset or when the query is inactive, empty or at Eof. Otherwise it passes the customerid field.

Tests should pin down several behaviours. A report split across several receive calls produces exactly one row. An immediate duplicate report is ignored. Repeated port errors produce a single message until the port is reopened. Reopening clears any partial bytes. The layout round-trips through the cfg file on destroy and show. The address-book menu item opens the booking page for the selected customer and does nothing on an empty list.